Node creation for a function does not actually trace anything yet. CreateNodes loops over the instructions, but the loop body is a placeholder. No register or FPU state is set up, the prolog is never recognised, and the emulated stack is never initialised. As a result, no function gets a usable node tree, and the compile pass starts from whatever machine state was left behind. I want CreateNodes to do several things. It should reset the machine, seed the registers that the calling convention defines, and recognise the frame prolog, reporting an error when it cannot. It should then trace every instruction. Compile should start from the same fresh machine.

Today CreateNodes runs a restart loop. On each pass it clears restartAt, zeroes gCurrentInstruction and blockStart, destroys the node tree, and walks the instruction indices doing nothing. Compile sets gCurrentInstruction to zero and compiling to true, then writes output. Neither one clears gRegisters or gFpu, seeds any register with a meaning, or sets up the stack. A restart therefore cannot give a clean second attempt, and compilation would inherit the register names and stack records left from the last trace.

I want one place that puts the emulated machine into its entry state, and I want both CreateNodes and Compile to call it. I'll call it PrepareTrace. It clears the registers and FPU, including their saved copies, resets joinSaves, and sets regArg1 and regArg2 to -1. It marks eax, ecx and edx as empty. It then seeds registers according to the prototype's calling convention, which comes from CallingConvention(true). If there is no prototype, the convention is -1, and ecx and edx become unknown rather than empty, because we cannot rule out that they carry arguments. Convention 11 puts `this` in ecx. Convention 4, which I believe is fastcall, is the fiddly case. For a non-static member, ecx is `this`, and edx is either the hidden return-UDT pointer (when the return type is a UDT) or the first register argument. For a non-member returning a UDT, ecx gets the return pointer and edx the first argument. Otherwise ecx and edx take the first two arguments. When the hidden return pointer occupies an argument register, regArg1 becomes -2 to mark that. I pull arguments through NextRegisterArgument, which can report -1 when nothing fits. In that case the register keeps its cleared state, and when ecx and edx both take arguments, regArg2 is only attempted if regArg1 succeeded. Types come from ClassType, ReturnType and ArgumentType, wrapped in a pointer through gSymTypes. Every step guards against nulls, because gSymTypes or the class type may be missing.

PrepareTrace finishes by calling stack.InitStack. A failure there makes CreateNodes return 0. I considered putting this setup inline at the top of the loop, but Compile needs exactly the same entry state, and duplicating the convention logic would let the two drift apart.

Inside the loop, after the tree is destroyed, I reset ehProlog and call RecogniseProlog. If it does not recognise the prolog, I emit "CreateNodes: Unknown prolog type." and return 0. If a debug symbol exists, the stack declares frame symbols from it. I then snapshot the stack, call SettlePrologEnd, and trace from wherever the prolog left gCurrentInstruction instead of from zero. Each step of that trace is TraceOne.

Compile needs one more piece of care. PrepareTrace resets the stack, but the compile pass still needs the frameTop discovered during node creation. So I save frameTop, call PrepareTrace, restore frameTop, and call CloseLocalArea(false). This way the local records start empty, and their access histories belong to the compile pass alone. The new includes cover Prolog, Registers, Tracer and the UDT and MS sym-type headers.

A test should sweep every function in the test programs, and every corpus function that has a debug symbol, and create nodes for each. It should assert that no error message starts with the Prolog, CreateNodes, InitStack or Stack prefixes. It should also assert that any function whose first instruction matches a frame pattern ends up with the PROLOG chain first. The frame patterns are push, sub esp by an immediate, mov eax from fs, or mov eax from an immediate followed by a call to __EH_prolog.